When the planner's text report can't be written, for example because of a full disk, a folder in the way, or a file where Documents should be, the user learns nothing about why. The report writer should say what went wrong so the error box can explain it. A failed write must also leave any older report untouched.

Today writeReportFile converts the text to CRLF and creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes, and returns commit()'s bool. The caller only learns true or false, so the error box has nothing specific to show. The mkpath result is ignored too, so a file sitting where Documents should be surfaces only as a vague failed open. Other code in the project (the ini writer and the archive restore) is moving to a shared whole-file writer in base/SafeWrite.h. I'll use writeWholeFile(path, bytes, error) here as well rather than keep a private QSaveFile copy. It makes the folder itself and reports a reason, and the report gets the same atomic-replace behaviour as the rest.

The signature gains a QString *error out-parameter, so the caller has to pass one and put it into the "Не удалось записать отчет:" box. I still need to check how writeWholeFile handles a null error pointer. Tests should cover three cases: a folder at the report path, a file in place of Documents, and a size limit that stands in for a full disk. On the full disk the older report's bytes must stay intact.